When a form stores the key of a row chosen from another table's list (a doctor, department, ward, room, patient, company, medicine, service or admission), nothing checks that the row still exists at save time. If someone deletes it while the form is open, the record is written pointing at nothing. Such a save or update should be refused with a message naming what was removed, the box and its partner boxes marked, and this should happen before any check that depends on that pick. A box left empty or holding "-" means nothing was chosen and should pass.

Today BoxForm runs its checks in the order they are added. Each check is either a `passes` test or a `refusal` run against the database. Nothing asks whether a key picked from another table's list still points at a stored row. Each window would have to write that query itself, and none does. So a doctor or ward deleted in the meantime goes straight into the record. The second problem is the admission window. It keeps the stored room in members through two checks that never refuse, and a third check reads those members. That is fragile: the write can act on state from before the question was asked, or on none at all.

For the picks I want one declaration per box, with the kind of row naming its table and key column in a single place in this file. The refusal builds a `ReferencesQuery` over that one table and key column, trims the box text, treats empty or "-" as no pick, and refuses when the first answer of `held` is false. It uses the shared `removedPickText` and `removedPickTitle` wording, which I still need to confirm exist with that signature. I am not asking each window to write its own lookup, because the refusals would drift apart and the table names would be scattered across files.

Ordering matters. A room check such as "ward in department" makes no sense if the ward itself was deleted, so picks have to run before it. Windows declare picks among their other checks, and sometimes after `addCompulsoryStage`. So I collect them in `m_picks` and move them in `finish()`. Walking the list backwards and inserting each one at `m_compulsoryStage` keeps them in the order they were declared, right after the compulsory stage. Doing this in `finish()` also helps because an entry's partners are only known once the entries are declared. At that point I add `entryOf(box)->options.partners` to the marks, so the ID box and its shown name are coloured together.

For the admission room I want a stage that reads what the write needs and hands that on, instead of leaving it in members. `Check` gains `reads` and `refusedWith`. A `StageReads` is created fresh for each stage in `checksPass` and is never kept. `refusalOf` runs `reads` when there is one and `refusal` otherwise. `refusalAgain` now takes the reads so the transaction re-check fills them, and `tell` passes them to `refusedWith`. A refusal with empty text is now told without a message box, so a reading stage can refuse without anything popping up. While I am here, getting the database goes through one `database()` helper. When no `m_database` is set it opens the connection first, where before it just took `currentConnection()`.

Other files have to follow. The admission window drops its member-based checks for a reading and declares its doctor, department, ward and room picks. The rooms window adds a ward pick and makes its ward-in-department check a database refusal. Other windows that store picked keys probably need their picks declared too, and that still needs a look.

Tests should cover several things. A pick whose row has been removed should refuse, mark the box and its partners, and stop the save. Empty and "-" should pass. A pick declared with `onUpdate` false should not run on Update. Several picks should run in the order they were declared, and before later checks. A reading stage should hand its value to `refusedWith`, both in `checksPass` and in `refusalAgain`. A refusal with empty text should show no message but still mark the boxes.